If a user changes "bckgnum" or "asymm" in an M41 file after the background or asymmetry values have been written, the file no longer reads back correctly. Reading sizes those sections from the keyword rather than from the values actually present. The file should load whatever was written. When the pattern is built, the term counts should follow the current keywords: new terms start at zero and are refined, and extra terms are dropped.

Today M41Parse sizes b->Bckg from m.Int("bckgnum", 6, 0, kb) and b->Asym from PwdAsymCount(m.Int("asymm", ...)), then calls Get for that many values. If the keyword changed since the values were written, Get reads the wrong number of lines and the file fails or misaligns. In the parser I will count the values the section really contains: the key digits from column 61 of the leading lines that carry keys, stopping at a comment, a short line or a line with no key digits. That makes the file describe itself. The keyword's new meaning then moves to MakePattern, where the block parameters meet the pattern. For that, MakePattern has to take PwdM41& instead of const, and its callers probably need checking.

In MakePattern I resize bp.Bckg to max(0, bckgnum), with new terms as PwdPar{0., 1, 0.} so they start at zero and are refined. I resize bp.Asym to PwdAsymCount(asymm), with new terms default-constructed. I do this before the loop that fills p.Bckg.Coef so the coefficients match the new size. Shrinking drops the surplus. A test should round-trip a file with bckgnum changed to 8 and expect the three written background values to still be read.